On screens with a fractional scale factor such as 125% or 150%, the main player strip behaves poorly. Its saved position drifts by a pixel or so with each restart. The spectrum background art is drawn at design resolution and looks soft. The window can also land on a slightly different spot than the one that was stored. What is wanted is a strip that comes back exactly where it was left, in logical pixels. Its artwork should also look sharp on high-density screens, as the playlist window and window dragging should.

Today the constructor of TFormMain fits the stored rectangle into a work area and then calls move() with its top-left corner, before setFixedSize. The destructor saves x() and y() into Settings.MainX and Settings.MainY. At a fractional device pixel ratio, Qt rounds the window's place in device pixels. Reading x() and y() back gives Qt's rounded value, not the place we asked for. So every save-and-restore cycle can shift the strip by a pixel.

The spectrum background is loaded as a plain QImage from the resource. It only has the design-size drawing, so the panel cannot use a sharper drawing where one exists. I want to route placement through the shared PlaceWindow helper that the playlist and the move loop are getting. I will size the window first so the helper places the full, final rectangle. On shutdown I read LogicalWindowRect(this) instead of x() and y(), so what gets stored is the logical place we set.

The background moves to LoadArtwork. The panel will then pick a device drawing through ArtworkFor and scale it smoothly when the ratio does not match. The thread-side check here still compares the image against SpectrumFrameSink::kWidth and kHeight before handing rows to the sink. So the loaded image must still come out at design size, and that needs confirming in LoadArtwork. I could simply round differently in the destructor, but that would not fix the placement side. Sharing one helper keeps the main strip, the playlist and drag moves consistent.

A test should place the strip at a stored point under a fractional ratio, then destroy it, and check that MainX and MainY equal the stored point. It should also check that an off-screen stored rectangle is still pulled onto a work area.